The MP4/QuickTime tag tests are harder to read than they should be. Nearly every check repeats the same steps: make a tag list, run a reader over the bytes, compare the joined result. The 'mvhd' checks reuse one list with clears in between and fold two different rules into one expectation. If that expectation fails, the message cannot say which rule broke. The creation-time test also declares its own row type, shadowing the file's. I want each rule to be its own labelled check with the same coverage, and the file's header comment shortened.

Every test in this file repeats one three-line pattern. It makes a TagList, calls a reader (ReadMvhdTags, ReadUdtaTags or ReadMetaTags) on Bytes built from a ByteVector, then compares All(tags) with the expected string. The table loops put braces around those three lines. The single checks reuse one `tags` with Clear() between calls. The 'mvhd' part is the worst case. It runs the all-zero payload and the three-byte cut payload into the same list and then makes one expectation, "0 is no time; a payload cut short none either". If either rule failed, the message could not tell which one.

All three readers take (Bytes, TagList&), so a small helper that takes the reader as a function pointer plus the bytes, and returns the listed string, covers every call site. I prefer this to a fixture or a macro. A plain function keeps the comparison inside EXPECT_EQ, where gtest prints both sides, and the `<< row.rule` labels still attach. With it, each table loop becomes a single statement, and each lone check becomes one EXPECT_EQ. In AppleKeysNameTheItems, the hostile-keys case builds a long nested Cat. I'll name its single-item ilst `firstItem` so the call stays readable.

CreationTimeFrom1904 declares a local `struct Row` with rule, seconds and text. That shadows the file-level Row (rule, bytes, listed) that the other tests use. I'll make the date table an anonymous const struct array called `dates`. Then the 'mvhd' payloads can use the real Row and go through the same Listed loop. The rows will be version 1 with 64-bit times giving creation_time=2024-05-01T10:20:30Z, the zero time giving nothing, and the payload cut to {1, 0, 0} giving nothing. Each one is its own labelled row.

Version 0 with 32-bit times is the common layout. I'm leaving its hand-built row out and noting that the corpus's phone .mov covers it, compared with ffprobe's creation_time. I still need to confirm that the corpus test really checks that field on that file. If it doesn't, the version 0 row has to stay, because the 32-bit path would otherwise lose its only check. The Iso8601From1904 table itself is unchanged: the epoch, a leap day, the second before the Unix epoch, past 9999 and UINT64_MAX.

The remaining tests are mechanical. ItemsOfEveryKind and ListsThatOverrunOrNeverEndStop keep their rows. The latter still wraps each row in IsoMeta(Ilst(...)). The kMaxMp4TagBoxes case, where `title` is followed by that many empty 'free' boxes, must still list only "title=T". The expected strings don't change anywhere, so any new failure would come from the helper rather than the readers. One difference is that each call now gets a fresh TagList. None of the current single checks depend on leftover state, except the combined mvhd check, which is being split anyway. The header comment currently lists everything inside the file, which goes stale, so I'll cut it to one line. This matches the trimming I'm doing in the neighbouring tag-reader and HEVC test files.

What the tests should pin down is unchanged. Dates from 1904 format correctly, and out-of-range dates give nothing. Both 'mvhd' rules fail on their own, with their own labels. The Apple keys map to make, location and the creation date. A key count of 0xFFFFFFFF with a key that overruns still yields "make=A". The box-walk limit still stops before the trailing artist item.